The main-window tests have grown repetitive. Several slots cover nearly the same ground: two about-box tests, separate failed-read and failed-Save-As tests, and a start-state test that checks the window size twice and also pins incidental details like a label's text and a status-bar panel's pixel width. Each extra slot pays for its own form setup and teardown, and the overlap makes the suite harder to read and keep current. I want the redundant checks and slots folded together so that every behaviour the tests protect is still asserted once, in fewer and clearer tests.

In `startState`, `form->size()` is compared with 750×594 both before `show()` and after `qWaitForWindowExposed`. Only the check after exposure says something a user sees, so I'll keep that one. The same test asserts that `RxLabel29` reads "0" and that `StatusBar1->panel(0)` is 105 pixels wide. Those are layout trivia, not behaviour, and they break on harmless changes. I'll keep the panel(5) caption, the current pages, and the hidden secondary windows.

The about box is tested twice. `aboutBoxIsCentredAndClosesWithEscAndEnter` loops over Escape, Return and Enter, opens the box via `About1Click`, and checks that it is centred on the available screen geometry. `aboutBoxFallsBackToBuiltInLogo` opens it again to check that `Image1` has a non-null pixmap, that `picture_source()` points at Logo200.gif when the file exists, and that Key_A closes it. I'll merge them. The pixmap assertion goes up front, and `Qt::Key_A` joins the key list so "any key closes it" gets the same centring check as the others. I'm dropping the `picture_source` comparison: what matters to a user is that a picture appears whether or not the gif could be read, and the non-null pixmap covers that. I'm also dropping the `grab().save` calls to about.png and to the `QUORVEL_SHOTS` path. They assert nothing beyond the save succeeding. If something outside the tests relies on that environment variable for screenshots, it still needs a look.

`failedReadsKeepLogbookAndName` and `failedSaveAsKeepsName` share a premise: a failed file operation leaves the logbook and `nomefile` alone. I'll make them one test. It queues the six `apri` answers plus one `salva` path under a missing directory, then runs the handlers in a loop: three `Carica1Click`, `ConvertidaQuorvel101Click`, `ConvertidaDataTrak1Click`, `Merge1Click`, and finally `SalvaCome1Click`. The error count becomes 7. Save As runs last, so the checks afterwards still cover what both old tests cared about: the first message starts with "Cannot open file", the second is "Stream read error", one dive remains with posto "keep", and the name stays "untitled.qvl". The old read test asserted `salva_shown == 0`. Now that Save As is part of the sequence, the right value is 1, which also proves the dialog was actually offered before the write failed.

I'll delete `insertAppendsEmptyDive` from this file. Before I do, I need to confirm that `Inserisci1Click` appending an empty dive and moving the current row is asserted in another test. If it isn't, I'll move it rather than lose it.

The companion test files get the same treatment: the print dialog's caption checks collapse into one `QStringList` comparison, its cancel and Esc cases become a loop, the status-bar hint test becomes a table of cases, and unused statistics helpers go away. This file should read the same way.

What the tests must still pin down: the window size once exposed; the about box always shows a picture, is centred, and is closed by Escape, Return, Enter and an ordinary letter; every failed open, convert, merge and save reports exactly one error each, seven in total; and after that whole sequence the logbook content, the file name, and the single Save As prompt are unchanged in the way described.